The test that CmdTimer sends its request about 200 ms after start checks only that nothing has gone out after a 120 ms pump, then waits for the request. It never checks when the request actually arrives. The test should pin the real send time between a lower and an upper bound, and stay reliable on a busy machine.

Today CmdTimerSendsTwoHundredMillisecondsLater starts CmdTimer, pumps for 120 ms, and expects no requests yet. Then it waits for one. That shows the send is not immediate, but a timer firing at 130 ms or at two seconds would still pass. The interval and single-shot checks in the main-window test are going away, so this test should carry the timing itself by measuring behaviour instead of reading properties.

I'll start a QElapsedTimer right before CmdTimer->start() and let WaitForRequests(1) run the event loop, since the timer needs it. Then I read the elapsed time. The lower bound of 195 allows a little clock granularity without letting an early send pass. The upper bound of 500 leaves room because a loaded machine delivers the tick late, never early. Once the timer has fired it should no longer be active, and I keep that check. The fixed 120 ms pump becomes unnecessary.